The host code names nlohmann::json directly all over, including in the GTK desktop host's file-drop handler. This ties every host file to one library spelling. The host should use its own project-wide JSON type name consistently, so the JSON dependency is named in one place and can later be swapped or adjusted centrally.

In the GTK drag-and-drop handler, OnDragDataReceived builds an array of dropped file paths with nlohmann::json::array(). If any paths were collected, it emits "host:file_drop" with the payload nlohmann::json::array({x, y, paths}). The rest of the host is moving to the host::Json name, pulled in through "host/json.hpp": the menu serialiser, the bridge, the dispatcher, EventData, BrowserHost's pending dialogs and ListFolder. This file is one of the places still spelling out the library type. I'm switching both spots to host::Json and qualifying it explicitly, because this function sits outside namespace host.

Behaviour must stay the same. host::Json is probably just an alias for nlohmann::json, and EventData is now Json, so Emit still gets an identical value. The payload shape [x, y, [paths...]] should be unchanged. I still need to check that this file gets json.hpp, most likely through a host header, and I should search for any leftover nlohmann references. A test dropping files should still see the same array.